The document, application, window and view types still carry MFC-era names such as COnlineImagerDoc, COnlineImagerApp, CMainFrame and COnlineImagerView, with headers like online_imager_doc.h. Method names follow the same framework habits: InitInstance, OnAppExit, OnInitialUpdate and Serialize. The code is a Qt application now, so these prefixes and hook names mislead readers about what the classes are and when their methods run. The types and their headers should get plain descriptive names that match the rest of the codebase. Every user of them, including the test suites, should build and pass unchanged in behaviour.

The session test file includes document/online_imager_doc.h. Its fixture helper Start returns a COnlineImagerDoc reference, which it takes from the ImagerSession after opening the port and starting the session. Each test then binds that reference to a local COnlineImagerDoc. The type name is inherited from the old framework and tells nothing beyond "the document". Once the document class is renamed to ImagerDocument and its header becomes document/imager_document.h, the old include and type spelling stop compiling here.

I am doing this as a straight rename across the codebase rather than adding typedef aliases for the old names. Aliases would keep the framework vocabulary alive and leave two names for one type. The document class, the application class, the main frame (MainWindow) and the view (ImagerView) all move together, along with their headers. In this file only the include and the type spellings in Start and the three tests change. The calls stay the same: OpenPort, Start, GetCurrentRangeNumber and GetRangeDescriptions keep their names on the document and session. Other places still need updating. These include ImagerSession::Document and StartedDocument::Document, the DocumentFixture base class (which also switches Serialize to Load and ViewInterface to DocumentView), the commands test (which calls CreateScreen instead of OnInitialUpdate), and the application source. I should grep for any remaining COnlineImager or CMainFrame spellings, and for the old header paths, to make sure none survive.

No test needs new assertions. The existing session tests should keep pinning down the same behaviour under the new names. Without a head, the port stays closed while battery and blink notifications still arrive. With a simulated head, frames, spans and the range number come through. A fast-streaming head still delivers all three range descriptions. Passing them unchanged is the evidence the rename is purely mechanical.